When the host logs out and back in on the same pair while one of its reads is still being served by the board, the board's FCP_DATA for that read arrives on the new login's pair, in an exchange that is still open there. The host-side I/O already ended with the old login, so nothing should receive this data. The host should warn once that the FCP_DATA is late, drop it, and abort the exchange so it is freed at both ends. It should not release a LUN path slot for it, and grants must stay balanced. Otherwise the exchange stays open or a slot is freed twice.

The read's I/O ends at the host when the logout arrives. Its path slot was probably released then as well, like the other cases in this fixture where a logout ends an I/O. What I have to settle is the board's reply. It comes after the new PLOGI, it travels on the new login's pair, and it names an exchange the board still has open. The host probably has no live I/O to match it to. Simply dropping the frame is not enough, because the exchange would stay allocated at both ends for the rest of the login.

So the host should log "WARNING: Late FCP_DATA of I/O ID", drop the data, and start an exchange abort: an ABT_SIO_REQ_ESB at node 0 that results in an FC_ELS_ABTX from node 0 and an FC_ELS_ABTX_ACC from node 1. That abort belongs to the new login. No path slot waits for it, so when it completes it must not send FREE_LUNPT_SIO upward. That would free a slot a second time and throw off the grant count. I would rather do this than hand the data to whatever now holds that exchange on the new login, because the read it belonged to is already finished. The exact handling of late data probably lives in the host's sequence or exchange receive path, and I still need to check how it tells a stale exchange apart from a live one after the login number changes.

The test has to make the timing certain. I give the board a slow LUN with a 5e-3 delay, so the data is still pending when the host reconnects. On the first SCSI_CMD_RECVD I send node 0 a PLOUT_SUCC after one hop and a PLOGI_SUCC after two hops, with login 7 recorded in the fabric's loginOfPair for pair {0, 1}. Then I let the board answer as usual.

The test checks that the run completes without error and that the late-data warning appears exactly once. It checks that node 0 sent exactly one FCP_CMND, so nothing was retried, and that node 0 has exactly one ABT_SIO_REQ_ESB. It checks for one ABTX from node 0 and one ABTX_ACC from node 1. Finally it checks that the host issued no FREE_LUNPT_SIO and that grantsBalanced holds.